The program does not build on Windows. Port backends there fail to compile, and trace output would get CRLF line endings. Only the trace and virtual ports make sense on Windows. They should build and behave as they do on Linux, and the other kinds should give a clear error.

The trace backend includes the ioport header only to get hex_address. That header pulls in the Linux direct-I/O backend, so on Windows the trace file cannot stand alone. I am moving hex_address into its own port_address header, which the ioport header also includes so existing callers keep working. Trace will depend on that header instead. The open call also uses O_CLOEXEC, which the Windows CRT does not have. The CRT's default text mode would turn each newline into CRLF, and then trace files would differ between platforms. So on Windows I open with O_BINARY, and elsewhere I keep O_CLOEXEC unchanged.

Other parts have to change too. errno_text needs a strerror_s branch. port_spec must compile out the ppdev, ioport and ftdi includes and the ppdev, ioport, gpio and ftdi usage lines on Windows, and throw PortSpecError for those kinds. A test should check that a trace file written on Windows has lines ending in a single LF, and that asking for ppdev there raises the error.